The fault tests check that an associate may delete its channel while inside a read notice, but they say nothing about deleting it while inside the Connected notice. A client that gives up on a connection as soon as it is told the connection is up is a legitimate pattern. It should leave no dangling channel and cause no spurious Broken notice, on both TCP and WebSocket transports.

The test Recorder counts notices. In Broken it drops the channel when deleteonbroken is set, and it also supports dropping inside a read when deleteonread is set. Connected only increments a counter. So nothing exercises the path where the channel is destroyed from inside the Connected callback. That is the riskiest moment, because the transport code is probably still setting up state, and for WebSocket it may still be mid-handshake, when it calls back. I add a deleteonconnected flag that works the same way as the other two and calls Drop() after counting. I prefer this to a separate Recorder subclass because it keeps all the drop-in-callback behaviour in one place.

Rather than write a new test, I extend the existing read-notice test and rename it so it covers both cases. It already loops over Tcp and Ws and already has a TestPeer running. After the read case, a second Recorder opens against the same peer with deleteonconnected set. The test waits until connected equals 1, then pumps a while longer, so any deferred work on the dead channel gets a chance to run. It then asserts that broken stays 0 and that the channel pointer is null. If the library turns out to touch the channel after Connected returns, I still need to look at the library side. This test should expose that.